Several host test files each carry their own copy of the same code: start the host program with a script under a 60-second timeout, gather its combined stdout and stderr through a pipe, decode the exit status, and check that expected lines appear in order. The profile-examples tests are one of them. The copies have already drifted in names, signatures and in how a failed check is reported. I want these tests to rely on one shared way of running the host and matching ordered output, so a fix or change is made once.

Right now this file defines its own `run_s` holding a status and the output text. It has a `run_host` that builds one shell command string: the profile folder as `KVOPEN_APPLICATION_DIR` and `KVOPEN_STARTUP_DIR`, the temporary user directory as `KVII_USER_PROFILE_DIR` and `XDG_CONFIG_HOME`, a registry file inside it, and then `timeout 60`, the host program, the script and `2>&1`. It reads the pipe a line at a time with `fgets` into a 512-byte buffer and turns the `pclose` result into an exit code, or -1 if the host did not exit normally. It also has a void `expect_in_order` that searches for each expected fragment after the end of the previous match.

The other host tests do the same work with their own versions. Two return a string and write the status through a pointer. Another runs the loop inline. The selection test already has an `in_order` that returns a `testing::AssertionResult`. That drift is the real problem. When one copy changes, such as how the command is wrapped or how a missing line is reported, the others stay behind. So I am moving them all onto a shared header with a single run helper that returns a status-and-output struct, plus an ordered-match predicate.

In this file I keep a thin local wrapper, because every call here needs the same profile environment. It can't stay named `run_host` now that the shared helper has that name and takes the script first and an environment prefix second. So I am renaming it `run_with_profiles`. It only assembles the environment string and hands it on. I expect the shared helper adds the `timeout 60` and the `2>&1` that this file used to add itself. I still need to look at the header to confirm that, and to check whether it also wraps commands with `isolated()`. The old profile runner never did that. If it does, its environment must not override the user directory and registry settings these tests depend on.

For matching, I am choosing the predicate style over keeping a void helper with `ASSERT_NE` inside. An assertion inside a void helper only returns from the helper, so the test went on with nothing at the call site showing that it failed. Wrapping `in_order` in `EXPECT_TRUE` makes each failure show up at the line that made the check. It also lets the shared function return a message naming the missing fragment and the full output. The behaviour is still non-fatal, as before. The check on the exit status stays ahead of each match, and so does the check that `user.mtx` exists before the second session.

The expected fragments stay exactly as they are. That includes the multi-line bar listings built from adjacent literals, the "Load Role" box text, the layout reset line and "kvui-host: session ended". The decline test still writes its own script into the temp directory and passes its path. This file also stops needing `<array>`, `<cstdio>`, `<vector>` and `<sys/wait.h>`. I still have to check that the shared header brings in whatever lets a brace list of strings convert to its parameter.

The tests need to keep pinning down the same behaviour as today. The first session prints the role's bars in order and leaves a user file behind. The second session, started with the same user directory, finds the left-docked Host Tools bar again, resets the layout and then shows the default bar. Declining the role changes nothing. The companion files need the same switch-over, and after it they should behave exactly as before.